When RAD2 asks for an output file name (error analysis or filter function), a name clashing with another output of the run aborts the whole run. A name that would overwrite a file the run reads is not refused either. Such names should be refused with a reason, and the question asked again.

Today output_file_prompt loops only until the answer is empty or starts with a letter or digit. It then returns the answer, or the proposal if the answer is empty, and it has no idea what the name will be used for. The clash check comes afterwards, in refuse_taken_name, which calls fail. So one mistyped name throws away the whole interactive session. It also never looks at the run's own inputs: the netlist, the matrix file or the data file. The prompt is the place to catch this, because only there can the user simply be asked again. I'll give output_file_prompt an optional NameRefusal callback, a std::function that returns the reason as text, or empty if the name is fine. It defaults to empty, so existing callers keep their current behaviour.

On refusal the prompt prints the reason as it is and loops, so the proposal is checked the same way as a typed name. On the RAD2 side, output_refusal replaces refuse_taken_name. It compares names as files through same_file and run_input_named, so detiofil has to record its inputs with note_run_input. Tests should cover these cases: an empty answer whose proposal equals the data file, "./rc.dat" against rc.dat, and a valid name that comes straight back.